Opening and inserting molecule files runs along two separate paths. Files in Korvane's own format are checked and read one way, and files in other formats another way. Each path has its own undo command for load and for insert. The two paths have drifted apart: reader notes show in the status bar only for other formats, and the errors are worded differently. I want one way for a file of any format to get into the document, with the same undo and redo and the same status reporting. Korvane's own files must still open whatever their name.

Today the Frame asks `isForeignFile`, which looks up a format by the path's extension and requires that the format can read and is not native. If it matches, `loadForeignFile` or `insertForeignFile` reads the file through the registry. Load then submits a local `LoadFragmentCommand`; insert submits `InsertFragmentCommand` from the chemistry commands. Anything else falls through to the old branch in `loadFile` and `OnInsert`. That branch calls `getFileStatus` and submits a `LoadCommand` or `InsertCommand` built from a path, and those commands read the file themselves with `model->loadFrag` inside Do. So there are two readers, two pairs of commands, two error paths, and two status messages. Only the foreign one appends reader notes.

The commands are being folded into a single `PlaceAtomsCommand`. It takes a placement (insert or replace) and a source function that it calls on the first Do only. `LoadCommand` and `InsertCommand` gain constructors that take an already read fragment. With those, the frame no longer needs its own command class. I make `loadFile` and `insertFile` read through one helper, `readFile`. The helper asks the registry which format the file is with `formatOfFile`. If no format claims the file, it falls back to the "kv" format, because our own files may carry any name. It reports back whether the format is native. The result is handed to `LoadCommand` or `InsertCommand` as a fragment. I could instead have kept the extension test and routed native files through the path constructors. That would keep two readers alive, and the native path would still skip reader notes.

Errors need care. For another format, an Invalid status shows "Cannot read this file" with the reader's reason made into a sentence. A native file, or any status other than Invalid, goes to `processBadFileStatus`, so our own files keep being described in our own words. After a successful load, `filenameForeign` becomes `!native` rather than a fixed true or false. The canvas reset, view fit, `markUnchanged`, `rememberFile` and the "Loaded"/"Inserted" status with notes stay as they are. An empty fragment makes the command's Do return false, which still yields "Loaded nothing". On insert, a failed read sets "Inserted nothing".

Elsewhere, `loadFile` and the branching in `OnInsert` leave the other frame file, and `OnInsert` just calls `insertFile`. The frame header has to drop `isForeignFile`, `loadForeignFile` and `insertForeignFile` and declare `insertFile`. `loadFile` keeps its `std::string path, bool storeIt` signature. This file switches its include to `interaction/Commands.h`. `InsertFragmentCommand` in the chemistry commands probably has other users, such as SMILES insertion, so I still need to look at those before retiring it. The path constructors of `LoadCommand` and `InsertCommand` stay, and any remaining callers should be checked.

One subtlety is redo. The source is cleared after its first call, so a redo places the very same atom objects that later commands refer to instead of reading again. For insert, the paste offset steps forward on Do and back on Undo. A replace saves the cleared molecule and restores it on Undo.

Tests should pin down the following:
- A native file with an unusual or missing extension loads and leaves `filenameForeign` false.
- A file in another format loads through the registry and sets it true.
- A corrupt native file goes through `processBadFileStatus`, while a corrupt foreign file shows the reader's reason.
- Undoing a load brings back the previous molecule.
- Undo followed by redo of an insert restores identical atoms at the stepped offset.
- Reader notes appear in the status for any format.